Overlapping otters sometimes stop steering and never recover. Today any two otters that touch swap their walks. That works when they walk into each other head-on: each goes back the way it came and turns toward its target again as its steering weight recovers. But otters that only touch, such as two spawned on the same spot, two walking side by side, or two shoved together, keep swapping the same walk every frame and never steer again. Otters that overlap without closing in should be separated and keep walking as before.

Right now separateOtters measures the distance between the two otters. It returns early when their combined scaled radii are less than that distance. Otherwise it always swaps their walks: it zeroes both steering weights, swaps headings and knock strengths, and moves each otter. That swap only makes sense when the two are actually approaching. If they are parallel or already drifting apart, each takes the other's identical heading, and they still overlap on the next frame. Their steering weight is zeroed again, so it never recovers.

I'll tell the two cases apart with the relative heading. I take b's heading minus a's, flattened, and compare it with the flattened vector from a to b. A negative dot product means they are closing, so the existing swap still runs, moved into bump. Anything else goes to a new pushApart. It moves a and b in opposite directions along the line between them, each by half the overlap plus a small clearance, so they stop touching and keep their headings and steering. I considered just nudging them inside the swap path, but that would still zero their steering every frame while they stayed in contact. Pushing them apart is what ends the contact.

The awkward edge case is otters placed exactly on one spot, where the line between them has zero length. There I push sideways to a's direction toward its target, so neither otter is sent toward or away from the building. If even that is undefined, I fall back to x. The header needs the Vector3 include, the two new declarations, and kOtterClearance. Tests should pin down that coincident, side-by-side and same-heading otters end up with a gap and unchanged headings, and that a head-on pair still swaps its walks and staggers.